When the read-only web service for players' phones is running, nothing in the hall tells players where to find it. The players' display should show the service's address as a QR code in a corner, big enough to scan from the back of the hall. It should go away when the service stops.

Today AudienceDisplay only rebuilds the board and composes each frame from the board, a colour and the frame size. It knows nothing about the web service. The cleanest route is for the display to hold an optional set of QR modules, set from outside whenever the service turns on or off, and to redraw when that happens. In OnAudiencePaint, before Compose, I hand AudienceFrame a corner picture rendered at a fifth of the frame height. When there is no address I pass an empty PixelBuffer, so switching the service off clears the corner.

I render inside the paint path rather than caching the picture because the size depends on frameHeight, which can change with the window. AudienceFrame decides whether the picture fits. It reserves a strip on the right and ignores an empty picture or one wider than a third of the frame. Tests should check that a present address reserves that strip, that nullopt restores the full layout, and that ShowAddress triggers a redraw.